The price sync keeps what it knows about the row being fetched in loose fields, and only some of them are reset when a request ends. Values from one row's step can carry into the next row's step. Each step should start clean, and nothing from an earlier row should be read later.

Right now `step()` fills `m_gitem`, `m_syncIsAuto` and `m_syncWhatCurrency` for each row. `clearRequest()` resets only `m_pending`, `m_entry` and `m_requestedItem`. So the item, IsMotors and currency survive a finished, dropped or stopped request. A row whose address cannot be built still replaces the previous row's motors and currency, since they are set before the address is built. `step()` sets `m_gitem` before emitting `statusChanged` but sets the other two only after it, so during that emit they still describe the old row. `m_requestedItem` also just copies `m_gitem`.

Adding the missing clears to `clearRequest()` would leave the same scattered state and the same ordering trap. Instead I'm grouping all of it into one `Step` value. It is replaced whole in `step()`, filled before `statusChanged` is emitted, and reset in `clearRequest()` with `Step{}`. The duplicate item goes away, and `finishStep` reads `m_step.item`. Every user of the old fields has to move to `m_step`: `clearRequest()`, `start()`, `step()`, the connected and page handlers, and `finishStep`. The `pending` guard stays. A test should check that a skipped or unparseable row, and a reply that arrives after the request is cleared, never use the previous row's values.